The device pages each carry their own private copy of the code that parses indexed control names such as "light_3" and compares skin prefixes without regard to case. The mouse page's comparison is even written differently from the base page's. The mouse and keyboard pages also each repeat the same steps for opening the per-model profile file from the user data folder. I want one shared version of each, so that every page binds skin controls the same way and opens its profile from the same path with the same checks, and so that a later fix only has to be made once.

Today the base device file keeps the indexed-name splitter and the case-insensitive comparison in an anonymous namespace, next to `ClampCount`. `BindPictureButtons` uses them to match "key_" names and "light_" user data. The mouse file has its own copies. Its splitter looks identical: it cuts at the last '_' and rejects an empty, non-numeric or negative tail. Its comparison is different. It runs `std::equal` over both ranges and lowers only 'A' to 'Z', while the base copy checks sizes first and then compares with `std::tolower`. Both `ReadProfileFiles` bodies also repeat the same steps: get the user data folder, check the profile base name with `platform::IsSafeFileName`, build "<folder><name>.Json", set the default and profile paths, and load.

I'll move the two helpers out of the anonymous namespace and keep `ClampCount` private. I'll declare them in the shared header as `SplitIndexedName` and `EqualsNoCaseAscii`. The new names avoid clashing with local helpers that other files may still have. The mouse file then drops its copies. Keeping the base's comparison means the mouse now goes through `std::tolower`. That matches ASCII-only lowering in the default "C" locale, but whether any code changes the locale still needs a look. For the profile I'll add a const member, `OpenModelProfile`, that takes the profile object and returns false when the folder is empty or the name is unsafe. A bool suits the keyboard, which has to stop early and skip its light library. The mouse can ignore the result. The member reads `profileBaseName_` directly, while the pages used `GetProfileBaseName()`. Those are probably the same value, but I should confirm nothing overrides or decorates the getter.

The keyboard still needs the folder afterwards to build the ".config" library path, so it calls `GetUserDataFolder()` a second time. That call may create missing directories, but a second call after a successful first one should do no harm. The header needs `<optional>` and the `CBasicProfiledata` include for the new declarations.

Tests should pin down the splitter. "light_0_3" splits into "light_0_" and 3. Input without a '_', with an empty tail, with a non-digit tail, or with a negative number gives nothing. For the comparison, differing lengths are unequal and mixed case is equal. For the profile helper, an unsafe base name returns false and leaves the profile untouched. A valid name sets the profile path to the folder plus name plus ".Json" and sets the default path to the shipped default.